When an animation feeds the WebP writer the same picture several times in a row, the repeats should not become separate frames in the output. They should be folded into the frame before them, so that frame is simply shown for longer. For example, pictures A, A, A, B, B at a tenth of a second each should read back as two frames, with A ending at 300 ms and B at 500 ms. This keeps files smaller and the timing exact. The animated PNG output should stay as it is today.

The APNG writer already works out which part of a picture differs from the one before it. It uses a private helper, ChangedRect, with its own small Rect struct. The helper scans rows, skips any row that compares equal with memcmp, and narrows left and right edges inside each changed row. When nothing differs it returns a 1x1 rectangle at the origin, because an APNG frame cannot be dropped: the fcTL carries its delay. AddPicture uses the full canvas for the first picture and ChangedRect for the rest, then passes the rectangle to FrameControl and FrameData.

The WebP writer needs the same comparison to spot a repeated picture and merge its duration into the previous frame. Copying the scan would leave two versions to keep in step. So I will move ChangedRect into the shared picture-pixels module next to ToRgbRows, which already fills the packed row buffers this function reads. The struct moves with it and gets a clearer name, PictureRect, since it now sits in the gleam::animation namespace for every writer.

The fallback is APNG's own rule, not a fact about pixels. The WebP writer needs to tell "nothing changed" apart from "one pixel at the origin changed", and a 1x1 result cannot make that difference. So the shared function will return std::optional<PictureRect> and give nullopt when no row differs. The APNG writer keeps its behaviour with value_or(PictureRect{0, 0, 1, 1}). The comment explaining why an unchanged picture still takes a frame moves to that call, where the rule now lives. FrameControl and FrameData only change the type name they take. The shared source file will need <algorithm> and <cstring> for std::min/std::max and memcmp, and the header will need <optional>.

As for edge cases: the inner while loops that find first and last only run on a row memcmp has already found to differ. Each loop therefore stops inside the row, and moving the code must not change that order. The first APNG picture still skips the comparison entirely and uses the full canvas, since there is no previous_ to compare against. In the WebP writer, a repeated picture should add its duration to the pending frame instead of emitting a new one. That change still needs making there, and I should check how it tracks the previous picture's rows.

For tests, I will add a WebP case that writes pictures 0, 0, 0, 1, 1 at a tenth of a second each, losslessly. It reads the file back and expects exactly two frames, with timestamps of 300 and 500 ms, and the second frame's pixels equal to picture 1. The existing APNG tests should pass unchanged, since the rectangles it writes should be the same as before.